Tests of the main window cannot control the online draw update's time limit. Today it runs on the real event-loop timer, so a test that checks what happens when the limit expires has to wait in real time or pass flakily. Tests should be able to move that clock by hand, while the program itself keeps using real time.

At present OnlineDrawUpdate arms a single-shot QTimer for its time limit, and TMainFrm creates the update lazily in onlineDrawUpdate() without any way to change that timer. MainFrmEnv carries the program folder, dialogs, launcher, screen size and the flag for area schemes, but nothing about time. A main-window test therefore has no handle on the limit. Transfer and OnlineDrawUpdate are moving to a LimitTimer that takes an optional LimitClock, so what is missing is a path from the window's environment to the update.

I want to add a LimitClock pointer to MainFrmEnv that defaults to nullptr, keep it in TMainFrm as m_limitClock, and hand it over through setClock when the update is created. A null clock means the event loop's timers, so the program's startup needs no change. Setting the limit directly on the update would not help, because the update only exists once the window asks for it. The test helper openMainWindow gains a defaulted clock parameter in both overloads. A test should pin down that advancing the clock past the limit ends the update, and that no real waiting is needed.